A form page the IDE hands to the browser is driven by its form's action, which carries the script name and a token the IDE uses to run the script. A submit button in that page can send the form elsewhere: to another address, into another window, or with another method or encoding. The IDE then misses the submission or reads it wrongly. Buttons must send their form exactly as the form itself says.

The page is already passed through WithoutMetaRefresh, which disarms every meta refresh a browser would read. Submit controls need the same treatment. A button, or an input of type submit or image, that carries formaction, formtarget, formmethod or formenctype overrides its form. I plan a second rewrite, WithoutSubmitOverrides, which renames each such attribute to data-off- plus its lowercased name. The value and the quoting stay untouched, so the page keeps its shape and only the override is lost. Renaming is simpler than cutting the attribute, because cutting would mean parsing unquoted, single-quoted and double-quoted values.

The matching has to work the way a browser's does. Tag and attribute names match in any case, and an attribute may sit after a newline rather than a space. The rewrite must not touch other tags such as a, tags whose names only begin with button, attribute values that contain the text formaction=, or names like formactionx. The test should pin down all of these cases. Where this rewrite is called in the page writer, and how it orders with the other rewrites, still needs a look.